When preview scaling is on, a picture shown in a window of different proportions should keep its own shape. A 4:3 picture shown full screen on a 5:4 display is the typical case. The unused space should show as black bars, and the picture should not be stretched to fill the window. A distorted preview misleads anyone framing a shot, so this matters for the capture window's scaled preview.

With capPreviewScale on, the capture window probably draws each frame into its whole client area. That would stretch a 640 x 480 source to whatever shape the window has. The fix belongs in the capture window's paint path, which I still need to check. There, the scaled picture should get the largest rectangle of the source's proportions that fits the window, centred. The rest of the area gets filled with black. I prefer this to cropping, which would hide part of the frame, and to resizing the window, which the caller controls through capSetWindowPos. The target size has to be recomputed on resize. It also has to be recomputed if the source format changes, not worked out once.

The test should connect the test pattern and set the window to 1000 x 1000 with capSetWindowPos. It then turns on preview and scaling and grabs the widget until the centre is no longer black. The expected layout is 1000 x 750 with bars of 125 above and below. So rows 5, 120, 880 and 995 at x = 500 must be near black. Rows 200 and 500 must not be black across all three sample columns, since the pattern itself may have dark patches.